The PDF inspection helpers used by the converter tests carry leftovers that nothing uses anymore. The embedded font-file list and the word splitter for extracted text are dead. The shell-runner duplicates command-capture logic that already exists in the shared test support code. Trim the helper down so there is one way to run a command and capture its output. Keep the exit-status behaviour callers depend on.

Right now the inspection header declares RunCommand and Words, and PdfFacts carries fontFiles. The implementation file runs commands through its own popen/fread/pclose loop. CollectFonts also threads a separate set through every recursion just to record "BaseFont FontFile2"-style strings. Once the bounding-box scanner and SVG tests leave this suite, nothing reads fontFiles or Words. I'll drop both, along with the extra parameter and the cctype/cstdio includes. The AllFontsEmbedded check stays, since it works from the descriptor keys directly.

For RunCommand, the support library's Capture already pipes a command and reports its raw wait status, so I'll make RunCommand an inline wrapper over it. That needs Command.h and sys/wait.h in the header. One edge case: the old code set exitCode to -1 when popen failed, and otherwise decoded the status with WIFEXITED. I'll start the status at -1 and treat -1 as "no status" before decoding. That way a failed launch still reports -1 rather than a garbage WEXITSTATUS. I still need to check that Capture leaves the status untouched, or sets it to -1, when it cannot start the command.

QpdfAccepts and PdfToText keep calling RunCommand unchanged. The existing job-options tests, which now also check cropping, text and embedded fonts, exercise that path.